The procedural picture generators for the game's backgrounds and car bodies don't follow the project's C++ formatting. Many lines run past the column limit, including long `drawLine` calls, polygon builders and multi-variable declarations. Loops and `if` statements often keep their bodies on the same line, and short helpers are written as one-liners. As a result, running the formatter over these sources produces a large diff, and every later edit is noisy. Please bring these files into line with the formatter's output without changing any generated image.

These sources paint background panels such as `statusPanel`, `sponsorPanel`, `machineShopPanel`, `blueprintPanel`, `tableBoardPanel` and `checkeredFlagPanel`, along with the track strip and car bodies. They were written in a dense style. Grid loops like `for (int x = 0; x < kW; x += 32) p.drawLine(...)` sit on one line, and so do the `if (i == 0) star.moveTo(pt); else star.lineTo(pt);` path builders. Calls such as `p.drawPath(textPath(...))` and the `fold` and `vgn` expressions in the checkered-flag shader run far past the column limit the rest of the project respects. The code is correct. It just isn't what the formatter would emit.

The cause is plain. These files don't match the formatter's output. I'll run the formatter over them and accept its output, rather than re-wrapping by hand. Hand edits would only approximate the tool, and the next person to run it would get another diff. Letting the tool decide also settles the questions of taste. Single-statement `for` and `if` bodies go on their own indented lines. `else` branches get their own lines. Long argument lists break after a comma and align under the opening parenthesis. Multi-declarator lines like `bx`/`by` and `cu`/`cv` continue with the second name aligned under the first.

One result looks odd. The section banners like `// ---- konehuone: diamond plate of the machine shop ----...` are longer than the limit, and the formatter reflows them. The dash run ends up alone on a following comment line. That's ugly but harmless. I'm keeping the tool's result rather than trimming the banners myself, because shortening the dashes is a separate cosmetic decision. If anyone cares about it, it can be a follow-up. The same reflow happens in the other generator files: the hub and blue backgrounds, the strip, and the car-body header comment. There the `Kind` enum also becomes one enumerator per line, and one-line helpers like `gauss` and `has` get their bodies split onto separate lines. Trailing comments such as the one on `kStripLeft` are realigned too.

The edge cases to watch are ones where reformatting could change meaning. I need to check that every reflowed `if`/`else` keeps the same branch structure: the `star` and `gear` path builders, the `continue` in the magazine columns, and the `break` in the table-board rows. I also need to check that each `for` still governs exactly the one statement it did. In the nested rivet loops in `tableBoardPanel` and the bolt loop in `machineShopPanel`, the braces must be unchanged. The formatter only touches whitespace and comment layout, so none of the arithmetic changes. That includes the `fold` and `vgn` expressions, which are split at a `+` and after the `=`.

Nothing else in the code needs to change. I should look at whether the project's formatter configuration already encodes the limit and the no-short-statements rules I'm relying on. I also need to check whether any CI or pre-commit check covers this tool directory. If not, these files will drift again. The rest of the make_assets tools probably need the same pass, so the whole directory ends up consistent.

For verification, the key property is that the output is unchanged. The generators are deterministic, with `Rng` and `Noise` seeded by fixed constants. So regenerating every picture before and after should give byte-identical JPGs and PNGs, and that's worth comparing directly. After that, running the formatter again over these files should be a no-op, and a format check in CI would keep it that way.